The bitmap loading code and its tests do not follow one brace and line-length style. Functions open their brace on the same line as the signature, tiny one-line functions sit on a single line at namespace scope, and some statements run past the line width the rest of the project uses. This makes diffs noisy and review harder whenever an editor's formatter reflows a file. I want these sources brought to one consistent style across the dib24 code, the image cache tests and the test helpers, with no change in behaviour, so future edits show only real changes.

Today the dib24 source puts the opening brace of every free function and member function on the signature line. Short helpers such as AcceptedDepth, ReadU16, ReadI32, RowLength and the dib24 constructor are squeezed onto a single line. Class-level and control-flow braces are attached, as in "if (bitmap) {". One condition in LoadBMP, the row-count check against pixelBytesLeft, is written with its "return 0;" on the same long line. The test helpers and test cases use the same attached-brace style, and they also have misaligned trailing comments and at least one overlong write call.

The need is consistency, not a fault. Nothing in the logic is wrong. The layout differs from the style the rest of the project wants. Every time someone's tooling reflows one of these functions, unrelated whitespace lands in the same change as real work. Fixing it once, across all the affected files together, gives later changes a clean baseline.

The rule I am applying has three parts. Function definitions get their opening brace on its own line. Single-line function bodies at namespace or file scope are expanded to three lines. Anything over the column limit is wrapped. Classes, structs, namespaces and if/for blocks keep their attached braces. Short member functions defined inside a class body may stay on one line, as TearDown in the cache test fixture does. I am not hand-editing ad hoc. The result should match what the formatter produces with the chosen settings, so the style does not drift again. I still need to confirm where those settings live and that they agree with these choices. That includes how switch case labels are indented, because the pixel conversion switch in the loader file gets reformatted too.

The edge cases are all about keeping semantics identical. Wrapping the LoadBMP check must leave the comparison exactly as is: row greater than pixelBytesLeft, or height greater than pixelBytesLeft divided by row, returns 0. Expanding one-liners must not touch casts or shift expressions, in particular the ReadU16 byte assembly and the RowLength rounding formula. In the test helper struct, realigning trailing comments must not move any default member values. Comments stay where they are.

The other files follow the same rule in the same pass, so the tree ends up uniform. That covers the bitmap-building test helpers (PutU16, PutU32, RowBytes, Encode, Rgb24, Flat24, WriteFile, SetModificationTime, TempDir), the image cache and mip tests, and the loader with ReadBitmap, NameHash, IsLastInfoName, Expand5 and PixelToRgb. Mixing styles file by file would defeat the point. Anything else in the project that still uses the old layout probably needs the same treatment, and I should check for it.

No new behavioural test is warranted, because nothing observable changes. What has to hold is that everything builds cleanly and the existing suites pass unchanged. That includes the dib24 load checks and the mip chain tests such as ChainBufferSizes and the truncated-mean cases. A formatter dry run over these files should report no further differences. That is the useful guard: if it is wired into a check, a later edit in the old style gets caught instead of silently reintroducing the mix.